Searching with a query text the parser rejects fails as it should, but each such search leaves memory behind. Examples are an unbalanced parenthesis, a field or boost with no term, a bad escape, a leading wildcard, or a similarity of 1 or more. Over many searches this grows without bound. Malformed queries should fail cleanly with a message and keep nothing, while the same syntax written correctly keeps working.

In LSearcher::Search the text is normalized and stars are collapsed. QueryTextRefusal then checks it against the engine's limits, and only if that passes does the text go to the engine's parser. When the parser itself rejects the text, it throws or fails and keeps memory each time. The cause is in the engine, so I can't fix it there. Trapping the failure afterwards doesn't help either, because the leak has already happened. What I can do is decide beforehand, in our own code, whether the text will parse, and refuse it before the parser ever sees it.

I'll put a syntax check in a new QuerySyntax module. Search runs it only when QueryTextRefusal has already passed, and its message goes through the same fail path. ParseQueryText should hand the parser the same form the check judged (AsParsed) so the two can't disagree. The "OR beta" test term probably needs shortening for the new rules. A test should run about ten thousand refused texts, confirm each one fails with a message, check that heap use stays nearly flat, and confirm that well-formed versions such as "(alpha)^2" and "alpha~0.5" still find the document.